The buffer and image code does not follow the project's naming convention for local variables. Parameters already carry an `a` prefix and members an `m` prefix, but locals in `TnImage` (`geometry`, `room`, `size`, `imageSize`, `result`, `total`) and in the helpers around it use bare names. This makes the functions harder to read, because a local is easy to confuse with a member or a parameter. Every local in these functions should be renamed to the `l`-prefixed form, consistently with the related section and geometry code and their tests. Behaviour must stay exactly the same.

The functions in this file already follow a prefix scheme in two places. Parameters are `aWidth`, `aGeometry`, `aMaximumChunkLength`, and members are `mCore`. Locals are the exception: `MakeGeometry` builds a `geometry`, `GetMaximumChunkLength` computes a `room`, `GetEffectiveImageSize` fills a `size`, and `Alloc` and `AttachChecked` juggle `geometry`, `imageSize`, `result` and `total`. Someone reading `Alloc` can't tell from the name alone whether `result` is scoped to the function. The project's convention prefixes locals with `l`, so I'm bringing these in line.

The approach is a pure rename, one local at a time, inside each function body. I'm deliberately not using this as an excuse to restructure. I could fold the repeated `CheckGeometry` and early-return sequence shared by `Alloc` and `AttachChecked` into a helper. I could also have `MakeGeometry` use aggregate initialisation. Either would mix a behavioural-looking edit into what should be a mechanical one, and make review harder. The names map one-to-one: `geometry` becomes `lGeometry`, `room` becomes `lRoom`, `size` becomes `lSize`, `imageSize` becomes `lImageSize`, `result` becomes `lResult`, and `total` becomes `lTotal`.

The things to watch are shadowing and partial renames. In `Alloc`, `lResult` is reassigned from `mCore.Alloc(lTotal)` and then returned at the end. Every read and write must move together, or the build breaks; worse, if some other name were in scope, the wrong value could come back. In `AttachChecked`, `lResult` is assigned three times: from `CheckGeometry`, from `AllocChunk` when `aMaximumChunkLength` is nonzero, and from `Attach`. The final `return lResult` must still reflect the `Attach` outcome. In `GetMaximumChunkLength`, the expression `lRoom > kTagSize ? uint32_t(lRoom - kTagSize) : 0` keeps its strict comparison and its cast untouched. In `Alloc`, the bound check `lTotal > kMaximumSize` and the `uint64_t` widening of `lImageSize` stay as they are. `MakeGeometry` still copies only the offsets from `aOffsets`. Comments stay as they are; they don't name the locals.

The same convention applies beyond this file, so I'll apply it to the neighbours too. The section code has `SectionImage::GetImageSize`, `MultiPartSection::GetEffectiveSize`, `GetRequiredSize`, `GetFinalGeometry` and `BindChunks`, where `chunkPart` becomes `lChunkPart` and `limit` becomes `lLimit`. The loop counter in `MultiPartContainer::Reset` becomes `lIndex` rather than `i`. `ComputeImageSize` gets `lBits`, `lPixels`, `lLine` and `lSize`. The geometry and image tests get `lGeometry`, `lSize`, `lBuffer` and `lImage`. Doing them together avoids a half-converted codebase. Other files may still carry bare locals, and I should grep for them afterwards.

Header declarations need no change, since locals never appear there and no parameter or member name moves. Nothing public is renamed, so callers are unaffected.

For verification, the existing tests are the right net, because nothing new should be observable. The geometry tests pin the size-limit edges: an undefined pixel type fails and zeroes the size, a width of `0xFFFF0000u` with `mPaddingY` of `0xFFFF` gives exactly `0xFFFFFFFFu`, and one more pixel of width fails. The image tests check that `Alloc` gives width, height, pixel type, image size, effective size and a zero maximum chunk length when no chunks are asked for. Those must pass unchanged. A clean compile with warnings enabled should also catch any leftover old name, or any accidental shadowing of a member.